The -w/--workbook option accepts any file name, and whatever has that name gets overwritten. A typo can destroy a respondent file or another output of the same run, such as a manager's PDF report. The option should only accept a name ending in .xlsx, and the help text should say so.

Today SetWorkbook only refuses an empty value and stores anything else in options.workbook. The workbook is written over whatever already has that name, so "-w g/2-01REZ.cry" or "-rw 'o/N Report.pdf'" would wipe out an input or the report that same run produces. I want to require the .xlsx ending. Respondent files and the run's other outputs never carry that ending, so the check keeps the workbook away from them without needing to know where each of them lives. Resolving and comparing actual paths would cost more and would still miss some cases. The comparison ignores ASCII case, so "t.XlSx" passes. The name must be longer than the ending, so a bare ".xlsx" is refused. "t.xlsx.bak" fails because the ending is not last.

The refusal message is "-w takes the name of an Excel workbook, ending in .xlsx". The help entry in OptionTable gets a line saying FILE ends in .xlsx and is new or a regular file, replaced. Whether the writer really refuses non-regular files still needs a look. Tests should pin the mixed-case acceptance and the four refusals: an input name, a report name, the ending alone, and the ending not last.